The shop report grid is awkward to read. The takings and VAT amounts (Celkem, Základ, DPH) sit at the far right. In every till, shop-total and VAT row they come after four goods columns that are always empty there. The period in the "Tržba obchodu" row is also printed as ISO dates, which staff do not expect. The money columns should follow the receipt count directly, with the goods quantity columns after them. The period should read in Czech style, such as "9.3.2024 až …".

Today ShopReportGrid builds a twelve-column header. The quantity columns Prodáno, Vráceno, Inventura and Skladem come before Celkem, Základ and DPH. Each row is a positional list, and the `add` lambda prepends the row number and resizes the row to the header width. Because of that order, the till, total and VAT rows each carry a run of empty strings just to reach the money columns. Only the goods rows use the quantity block. The date range comes from `Day::iso()`.

I will reorder the header so the three money columns come right after Účtenek and the four quantity columns close the row. Then I rewrite each row literal to match. The till and total rows now end at their amount, and the VAT rows end at DPH. `add` pads the trailing cells with its resize, so those rows need no filler. Goods rows now need four empty cells before their quantities. The `numeric` vector can stay as it is, because positions 4 through 11 are numeric in both orders. For the date I add a small local `czech` lambda that joins `day`, `month` and `year` with dots and no zero padding, which matches the usual Czech form. I keep it local instead of adding a method to `Day`, since only this report needs it so far. Other users of `iso()` probably still want ISO.

The existing test indexes cells by position, so it has to follow the new layout. The shop total "18" moves to column 5 and the VAT amount "1,92" to column 7. The test should also pin the formatted period in column 3 of the total row, with an unpadded day and month such as "9.3.2024". It should check that a goods quantity lands in column 8, so the new goods filler is confirmed.